There is no way to see, in one place, how the editor's current settings, the values the pedal itself reports, and a saved preset or backup file differ. A user who has turned knobs on the pedal, edited in the editor, or wants to check against a file has to guess which parameters disagree. I want a compare view, opened from the Edit menu, that lists all twenty parameters side by side in these three columns and makes differing rows stand out. It should let the user take a pedal or file value for any row, send it to the pedal, and undo that like any other edit.

Today `requestDeviceInformation` reads the pedal and applies its values to the controls, which is wrong for a comparison: refreshing the compare view must not overwrite what the editor shows. I need a separate read, `readPedalReport`. It goes through the same `allowed(Command::Request, ...)` gate and flushes pending dial writes first, so the pedal's answer reflects what the editor already sent. It then does the exchange and restarts the poll timer when linked and not in firmware upgrade mode. It stores the decoded report only in `m_state.reported` and `m_lastAnswerValues`. If the answer is not ok, or `DeviceInformation::fromValues` gives nothing, it logs, tells the user to check USB and press Refresh, and returns Failed, leaving the previous report untouched.

For "Use", the view hands me a raw word for a parameter. `useValue` range-checks the parameter and maps the word to a shown state with `ParameterCatalogue::shownState`, refusing if there is none. For switches and lists the state stands for that word exactly, so `setControl` is the right path. For dials, `setControl` would send the word for the nearest angle, and that may differ slightly from the file's or pedal's word. So instead I check `refusal(Command::ParameterWrite)`, update `shown`, emit `controlShown`, and send `PedalMessages::parameterWrite` with the exact word. I also set `p.value` and call `recordControlEdit` with the previous state, so the change is a single undo step.

Beyond this file, the header needs the two declarations, and `MainWindow` needs a lazily made `CompareWindow` plus a "Compare..." action in the Edit menu. A test should set up a file, an editor dial change and an on-pedal change. It should check that Refresh leaves the controls alone and that exactly those three rows differ. Then it should use the file's Sub Mix and check that the pedal receives the exact word, the history grows by one, and undo restores both the control and the pedal.